The benchmark file pins several performance budgets: lexical search over the corpus, the vector index query, graph rebuild, and others. None of them covers the hybrid search path through the service, the one that combines lexical and vector retrieval. A slowdown there, such as copying the day's entries on every call, would go unnoticed. I want a benchmark for hybrid search over the same corpus as the plain lexical search, with every vector already made, the graph off and the file unchanged. Its budget should be at most twice the sum of the lexical search and vector query budgets, and it should be documented alongside the others.

The header of this benchmark file lists the budgets it checks. Item 1 is search over the corpus with the file unchanged, item 4 is FileVectorIndex::Query over 100,000 records of 64 dimensions, and item 5 is graph rebuild plus query. Hybrid search goes through Service::Search, which runs the lexical side, embeds the query, queries the vectors and merges the results. Nothing measures that whole path. I want a sixth budget: hybrid search over the entries of item 1 must take no more than twice the time of items 1 and 4 together. That bound says the service adds merge overhead and nothing that grows with the corpus beyond what the two parts already pay.

To build a service I call NewService with the store. That needs a shared_ptr<Store>, so the Corpus fixture has to hold its store as shared_ptr and create it with make_shared rather than unique_ptr. The other benchmarks only dereference the store, so they should be unaffected, but I'll check that none of them moves it out. The config sets retrieval_backend to "hybrid" and embedding_provider to "hash", so nothing goes to a network embedder. The service gets the corpus's fake clock.

A warm index already has every vector, so the static service built in the lambda embeds all active daily entries up front with EmbedAndUpsert. It fetches them with SearchEntries on "daily" and filters on status == "active". Without this step, the first searches would pay for embedding and the measurement would be about cold starts. Making the service static means repeated benchmark runs reuse it instead of re-embedding. After that, one checked Search confirms the call succeeds and warms anything lazy. The timed loop then calls Search with the corpus query and top_k 6, and DoNotOptimize keeps the outcome alive.

The likely hidden cost is that each hybrid search copies the daily entries and recomputes content hashes to match vectors to entries. The store side is gaining a copy-on-write SharedList for entries and a cached hash list kept per content_version, so readers can hold the list without a copy. This benchmark is what shows whether that work brings the path within the budget. The "graph off" wording in the header is a condition of this benchmark; I assume the default config keeps the graph off and should confirm that.